The tests for the offset progress dialog depend on how fast the machine is. On a fast machine the offset work can finish before the dialog appears or before the first paint after a progress report. On a busy one the timing shifts the other way. Either way, the test that clicks Cancel, or the one that lets the work run to the end, can fail or pass for the wrong reason. Tests need a way to hold the background offset work at a chosen point, so that they decide what happens while it runs and the machine's speed does not. Production behaviour must not change.

Today offsetWithProgress starts runJobs on a QtConcurrent worker. For each job, runJobs calls offsetOutline with a progress callback. That callback updates run.permille and returns whether the run is still live. There is nothing a test can hook into, so the worker races the GUI thread, and a test that waits for the dialog, a progress report and a paint can see the whole offset finish first.

I'll add a process-wide observer, a static std::function reached through a small accessor and set with setOffsetStepObserver. runJobs calls it after each progress report, before the next step, and it may block. offsetWithProgress copies the observer into the worker lambda when it starts the run, so the worker never reads the shared static while a test might be changing it. The header should say to set it only while no offset runs. An empty observer costs one check per report, so normal use is unchanged. A global setter is crude, but changing offsetWithProgress's signature would touch every caller just to serve tests.

The test side holds the worker at its first report on a semaphore and releases it from the GUI thread. If the offset ever runs on the GUI thread, the hold must be skipped, or the thread would wait for itself. The guard must reset the observer and wait for the thread pool to finish. ProgressWatch also has to count a report that happened before the dialog was shown, by checking its value when it appears. The tests should pin down that the dialog appears with progress already shown, and that Cancel yields a false result and the empty results the header promises.